Each pane keeps its own private list of command IDs, and the same toolbar commands go by different names in different panes. Tests and other panes cannot send a pane a command such as Copy or Open by name, only by a bare number. The pane command IDs should live in one shared place, under one set of names.

Right now this file declares an anonymous enum of its command IDs near the clipboard-full messages: kCmdOpen is 32796, kCmdCopy is 32837, kCmdNewFile is 32864, kCmdToolbarDelete is 40995, and so on. Nothing outside the file can see them. The drive view has its own names for what are probably the same toolbar commands (kCmdToolDelete, kCmdToolRename, kCmdToolProperties). I want a test to drive the folder pane with WM_COMMAND using korrel::kCmdCopy and korrel::kCmdOpen, so the IDs need to be public.

My plan is to move the enumerators into a shared korrel/panes/PaneCommands.h, include it here, and delete the local enum. I'll make the drive view use the kCmdToolbar* spelling too. A header per pane would keep the names split, which is the problem in the first place. The numbers must stay exactly as they are, since menus and toolbar resources probably refer to them. I still need to check that no two panes give the same name to different values, and that moving the names into korrel causes no clashes. The test should copy the same folder and the same drive twice each and check the "already exists on the Clipboard" prompts. It should then fill the clipboard to ten entries with no prompt, and confirm that an eleventh copy gives the clipboard-full message and leaves the count at ten.